When `tkx40ctl -o OUT` writes output that holds keys in plain, an existing OUT owned by another user can be replaced in a way that leaves that user able to read the keys. Such a file should be refused outright, with nothing written and a clear message saying why and what to do instead. The help text for `-o` should say this too.

Today Emit sends its data to WriteOutput(*out, data, io), and WriteOutput hands it to platform::WriteOutputFile with only an optional mode. The platform layer replaces a file and keeps the old file's owner and group where it can. For output that carries keys, keeping another user's ownership is exactly what must not happen. The platform header now has an Owner choice: KeepOld stays the default, and OursOnly refuses an old file of another owner with NotReplaceable, EPERM and the otherOwner flag. So I give WriteOutput an Owner parameter, pass it through to WriteOutputFile, and have Emit pass std::nullopt for the mode and Owner::OursOnly. I don't make OursOnly the default inside WriteOutput. Not every caller writes keys, and dropping the old owner from ordinary files would be a needless change in behaviour. The declaration of WriteOutput needs a look so it matches the new signature, with a default probably kept so other callers stay unchanged.

CannotWrite maps NotReplaceable to "the file or its folder is read-only". That message would be wrong here, so when written.otherOwner is set I print a message that names the other user as the reason, suggest removing the file or choosing another name, and return ExitUsageOrIo. The kOut help text gains the same caveat. A test should pin down three things. A file owned by someone else is left untouched and gets this message and exit code. A FIFO owned by another user is refused too. The read-only case still prints its old message.